Dominance queries on the zone index are too slow when a state set holds many zones. Today a query walks every stored point one at a time and tests coordinates until one rules the entry out on both sides. On chains whose zones differ on many clock differences, that means touching nearly every entry on every query. The index should answer the same queries, exactly and with no missed or extra entries, at far lower cost per entry. Inserts must stay cheap. The set's rebuild of the index from its existing entries should make use of the speedup.

Right now ZoneDominanceIndex keeps each node's coordinates in `values`, laid out at n * used + m. A query runs over the nodes and drops each one once some coordinate shows it is neither at least nor at most the query point. The header comment says the first coordinate, and then the first differences, settle most entries. Even so, each entry still costs a scattered load and a few compares. A tree over a few coordinates doesn't help, because the entries differ on too many of them. What I want is to rule out many entries per instruction, not to skip them structurally.

My plan is to cut each of the first `filterCoordinates` (16) coordinates at up to `levelCount` thresholds. With `levelBits` of 4 that is 15 levels. For every node I record how many levels its value reaches, stored bit-sliced across words of 64 nodes. Counting levels is monotone. A value at least the query's reaches at least as many levels, and one at most it reaches at most as many. So comparing a node's counts against the query point's counts, using bitwise compare over the slices, can only ever drop entries that aren't answers. The few nodes left over then go through an exact test, `answers`, on every used coordinate. Each block of words also starts with an occupancy word, so erased nodes drop out of the filter.

The levels should come from the data, spread over the values the entries actually take and placed where few values fall. That is why `chooseLevels` takes the points before the first add. DBMStateSet::buildIndex has to change so it decodes all the points first, calls chooseLevels, and only then adds. If chooseLevels is never called, there are no levels, and every entry gets the full test, which must still be correct. Calling chooseLevels after entries exist would make the stored counts stale, so it has to throw. `filtered` is probably the smaller of `used` and 16. Values at the range limits, the loosest and tightest finite bounds and "no bound", have to get counts consistent with their order. Later inserts whose values fall outside the sampled range must still get correct counts.

The existing randomized test should cover both cases: levels chosen on a sample of points, and none at all. It should include cases with more distinct values than levels, a small sample of 5, 16 differences near the limits, and a coordinate count that isn't a multiple of the filtered set. It should keep checking that the answers match exactly, and it should expect chooseLevels to throw once entries have been added.